Building a menu today draws every entry's image up front, even when the menu is only printed or an item is picked from it without ever being shown. For menus with many entries this is wasted work: bundled images are decoded and scaled, and theme lookups walk folders. Entries should still know the name their image was found by. The image itself should be drawn only when the menu is actually displayed.

Right now setEntryImage calls item.menuIcon, which decodes the bundled image or the theme icon, then scales it through menuSizedImage and stores the result with setImage. The fold entry does the same eagerly with the "pro" image. The cost comes from doing this for every entry on every build, whether or not anyone looks. Adding a cache to menuIcon would still force the first draw. Deferring fits better. QVMenuItem already decides which name an icon is found by, so I can split that choice from the drawing. The new menuIconSource returns the name and a function that draws the image. MenuItem gets setImageSource and an image() accessor that draws on first use and keeps the result, so m_image and the stored function become mutable. setImage has to clear any pending draw so that a later explicit image wins.

One edge case is the configured icon file. Whether it reads decides which source is chosen, so it must still be read at once. Another is that menuSizedImage can now be handed a null image from a draw function, so it should return early on a null source rather than try to scale it. hasImageNamed must also stop decoding the bundled image just to answer. The answer then rests on the file existing, and that only holds if every bundled image really reads. A test that reads them all pins that down. Tests should also cover that imageName is set while image() has not been drawn yet.